Each part of the Linux code that cares which desktop it runs on reads XDG_CURRENT_DESKTOP on its own, with its own case handling and matching. The autostart settings opener, the tray icon's label decision and the inhibitor setup can disagree about the same session. Desktop detection should happen in one place so these features always agree on KDE, XFCE or GNOME.

Today XdgAutostart::openSettings lowercases XDG_CURRENT_DESKTOP and runs three independent substring checks. A value naming more than one desktop therefore queues candidates for each: the KDE settings tools, xfce4-session-settings and gnome-tweaks, in that order. TrayIcon does its own case-insensitive check for KDE and XFCE to decide whether the host shows a label. LinuxInhibitors has its own nested Desktop struct that only knows "sandboxed" and "xfce". Three copies of one guess can drift apart, and adding a new desktop means touching all of them. I am moving everything onto a shared DesktopEnvironment that reports a single kind (Kde, Xfce, Gnome or Other), sandboxing, and whether the tray shows a label. Callers then ask it questions instead of parsing strings.

In openSettings I replace the if-chain with a switch over the kind and handle Other explicitly so the compiler flags any new kind. The catch is that a mixed value now yields only one candidate list, not several. I need to check which kind DesktopEnvironment picks for such values, and whether losing the extra fallbacks matters. The launch loop over candidates stays as it is. LinuxInhibitors and TrayIcon move to the shared type at the same time. Tests should pin the mapping from sample XDG_CURRENT_DESKTOP values, including mixed case and colon-separated lists, to the kind. They should also cover trayShowsLabel being false for KDE and XFCE.